When the mesh archive on disk reads cleanly but holds no meshes (for example a file of zero bytes where every count is 0), the mesh library should still give every mesh from its OBJ source. It should also log once that the archive is empty, so a broken or stale archive is noticed rather than silently ignored.

The mesh files tests already cover an archive on disk being used. Nothing pins down what MeshNodeLibrary::load does when meshes/meshes.msh parses without a fault yet contains nothing. A file of 23 zero bytes reads as an archive whose counts are all 0. The archive reader side now reports trailing bytes after the last object as damage. A file of exactly 23 zeros is therefore the case that reads cleanly and empty. That makes it the right input for the library-level test. I want the library to treat such an archive as giving nothing, fall back to each mesh's OBJ source, and say so exactly once rather than once per mesh.

The test writes a mesh list with two meshes, "a" and "b", both from thing.obj, plus the empty archive. It checks that exactly one problem line is logged: "MeshNodeLibrary: meshes/meshes.msh holds no meshes; they are read from their OBJ sources." It also checks that both meshes end up with geometry. Two meshes matter because they show the message is not repeated for each mesh. The library's load path probably needs a check for an empty archive, and that still needs a look.